When a transfer is abandoned rather than finished, whoever started it is never told. Its event handlers are just dropped. Now that the link fetcher sends its HEAD, page and image requests asynchronously instead of blocking a thread, an abandoned request would leave its completion waiting forever. Abandoning should notify the owner once, and should do nothing if the transfer has already finished. The header-line trimming rule should also live with the header fields so other code can use the same rule.

Today `Transfer::abandon` sets `finished_`, closes the files and resets `events_`, so every callback disappears silently. It also runs again after `finish` or a second `abandon`. My plan is to return early when `finished_` is already set, then move `events_` into a local and reset the member. Only after that do I invoke the local copy's `abandoned` handler, if it is present. Clearing the member before calling out matters: the handler may reenter the transfer or drop the last reference to it, and nothing should find stale events when it does. I reset `events_` explicitly after the move because a moved-from object is not guaranteed to be empty. The handler is probably wired up by the asynchronous request path so it can deliver a failure to the completion. Whether that path already maps abandonment to an error still needs a look.

The file-local `trim` duplicates a rule that belongs to `HeaderFields`, so I replace it with `HeaderFields::trimmed`. It strips the same space, tab, CR and LF characters, so header parsing in `Callbacks::header` stays the same. Tests should pin down four things. Abandoning fires the handler exactly once. Abandoning after finishing fires nothing. A handler that tears down the transfer does not crash. Header names and values keep losing surrounding tabs and CR/LF as before.